In a masked editor, two things go wrong. First, when an input method commits a whole value over an editor that shows only its forced prefix, the caret stops at the end of the raw text and not after a literal the mask appends (e.g. "+12" should show "+12-" with the caret after the dash). Second, after an input-method commit or a drag-and-drop, the next typed key does not continue from the caret, because the mask still works from the old text. Typing should behave as if the value had been typed.

Today PrepareTextInsertion, when the mode won't take newText, the text the insertion makes, but the editor shows no more than its empty value, replaces newText with the whole text and sets caret to text.size() at once. FormatText runs only after that, and it can add literals. For "+12" under a "+dd-dd" mask, that leaves the caret before the "-". I'll remember that the whole-value case was taken. Then, after formatting, I'll put the caret at the formatted text's length. That is where typing the value would leave it. The final min clamp stays.

The second problem is the mode's internal model. Commits (eoComposed) and drops (eoDropped) write through TcxCustomTextEdit::SessionWrite without the mode learning the new text. The next key then works from stale state. I'll override SessionWrite to call the base, then ApplyTextToMode(MaskedText()) for just those two origins. Keyboard and paste paths probably keep the mode in sync already, so I don't want to rebuild for every change. The override needs a declaration in the header. Tests should compose whole values with the caret at Home and at End, including a multi-character prefix like "ID-". They should also type a key after a commit or a drop, and check the result shows at the caret.